The exact kernels share scratch integers from a bank, and they pick each one by a bare index such as mInt[1] or mInt[10]. Those numbers say nothing about what the integer is for, so it is easy to take the wrong slot. Each use site should name the role it relies on, so the sharing can be read and checked.

In the ray-combination constructor, Ray takes three scratch integers from UtilsFactory::CALC_UTILS by index: mInt[1] as the gcd g, and mInt[10] and mInt[11] as the factors of the positive and negative parents. reduceSlacks also uses mInt[1], for a running gcd that it starts at zero. The bank's comment maps indices to roles: 1 is the running gcd/lcm, and 10 and 11 are the combination factors. Nothing enforces that mapping, so a reader must check the comment to see that two kernels don't overwrite each other's values. I am giving the bank one accessor per role, and each call site picks the role that matches its current index. Here that means accumulator for index 1 and positiveFactor and negativeFactor for 10 and 11. The accessors return the same underlying integers, so behaviour does not change, and the parts that use GMP pointers keep working.

Every other user of mInt has to move with this, including the matrix, solver, vector and reader code. A few sites may still index the bank directly, and those need a look so they compile against what the bank now exposes. The test should check that each role starts at zero, and that the five role accessors return separate integers, so writing one never changes another.